The editor reaches into the host on its own. Moving a control ends in a call that automates the parameter, and resetting the program or loading a bank ends in an update-display call. These calls can come from the editor's window thread, with the editor's own locks held, and not every host handles that. The host should only hear from the plug-in on a thread the host itself called in on. The plug-in's host-facing behaviour should stay as it is: resetting the program or loading a bank from the host side still updates the display.

Today the editor sees the plug-in through an interface that includes several calls that reach the host. `setParameterAutomated` stores the value and tells the host. `ResetProgram` restores the factory record, marks the program pending, calls `updateDisplay` and requests a refresh. `LoadBankFile` reads the bank and calls `updateDisplay` when it loads. The plug-in also keeps an atomic editor-open flag, but only the editor reads and writes it through `EditorOpen` and `SetEditorOpen`. So whatever thread the panel runs on is the thread that calls the host.

The interface now changes so that the editor can store values and change program memory without any host call. Host notices go through a single entry point, `NotifyHost`, which the editor will queue and deliver from `idle` and `close`, where the host is the caller. On the plug-in side, `NotifyHost` maps Automate, BeginEdit, EndEdit and UpdateDisplay onto the matching `CallHost` opcodes or onto `updateDisplay`. `StoreParameter` just forwards to `setParameter`, which stores the value and arms the ramp as the host's own call does.

I could keep `ResetProgram` and `LoadBankFile` on the interface and strip out their `updateDisplay`. I won't, because other callers of these two probably still expect the host to be told. Instead I split each of them. `ResetCurrentProgram` and `ReadBankFile` do the work silently and are what the editor sees. `ResetProgram` and `LoadBankFile` become non-override wrappers that add `updateDisplay`, and `LoadBankFile` does so only when the bank actually loaded. `ReadBankFile` keeps calling `RequestRefresh(3)` whether or not the read succeeded, as before.

Once the editor-open flag moves into the editor object, the plug-in's `EditorOpen` has to ask `FEditorObject`. It must also handle a null editor object. The includes also move to their `model/` paths.

Tests should pin down four things:
- `ResetCurrentProgram` and `ReadBankFile` make no host call.
- `ResetProgram` and a successful `LoadBankFile` do call `updateDisplay`, and a failed `LoadBankFile` does not.
- Each notice reaches the right opcode with the given index and value.
- `EditorOpen` follows the editor's open and close.